The combine command prints a table or report of each dataset's entries and their pooled mean, but it cannot show them as a picture. Users who want a forest plot have to copy the numbers into another tool and redraw them by hand. Combine should be able to draw a forest plot of the entries and the pooled datasets to a file while it combines. The plot should name the input files, or standard input, as its source. With a very large input it must not keep every row in memory, and if the plot cannot be written the command should stop with the problem.

Today the Combiner is a RowSink that reads each row. It collects means, SEMs and counts into m_means, m_sems and m_ns, and at datasetEnd it calls core::CombineEntries and writes the result through the Sink. Nothing keeps the per-entry labels or values after the output is made, so there is nothing for a plotter to draw from. Combine itself only builds the sink, runs ReadAll and formats output.

I want the plot to come from the same reading pass, not from a second read, because standard input cannot be read twice. So the Combiner takes an optional PlotData pointer. When the pointer is set, each row also records its label, its first two values and the count just pushed onto m_ns, as a PlottedEntry for the current dataset. At datasetEnd the dataset's entries move into PlotData together with the Combination already computed for the text output. The pooled value is then computed only once. A null pointer keeps the non-plot path unchanged except for one branch per row and per dataset.

Memory is the main edge case. A plot can only show so many entries, and the writer reports that limit through entriesShownAtMost. I count every entry in PlotData::entries. Once the count passes the limit, I clear entriesKept and free the entries already kept, both in finished datasets and in the current one, by swapping with empty vectors so the capacity goes too. After that only the pooled values go on being kept. Memory then grows with the number of datasets rather than the number of rows, and the writer can tell from entriesKept and entries that it must draw datasets only. The comparison is strictly greater than, so exactly the limit still keeps every entry.

After reading, the source line is built from options.files. Each entry of "-" becomes kStandardInput, the names are joined with ", ", and an empty list falls back to standard input. The write happens before the column and SEM-source handling of the sink. A non-empty problem string from options.plot->write becomes a Stop, the same way NoData reports a read with no data. The command line needs --plot and --bars options. It has to reject them outside combine, or --bars used without --plot. It also has to create a GUI application only when a plot is asked for, and the header comment for RunCommandLine must say that --plot paints on the offscreen platform.

A test should capture what the writer receives by passing a PlotWriter that returns an empty string. It should check the labels, means, SEMs, ns and combinations per dataset. It should check that past entriesShownAtMost no dataset keeps entries but the counts and pooled values remain, and that the source is the standard-input name when no files are given. Further checks should render the PNG, SVG and PDF output and compare mark positions against the data.